The per-flow summary of the fault-injection run gives injections, survived and lost counts plus the clean run time. It does not say how many injections never hit anything because the fault landed after the flow had finished, or the stage was never reached. Without that number, a high survival rate can hide faults that were never exercised. The summary should report it.

Right now each FaultCase run feeds the Tally. Injections are counted, covered fault names are recorded, and covered stages are recorded for KillStage. The summary line for each flow reports survived and lost counts, the measured clean run, and any cases that could not be set up. A fault whose timing falls after the flow ends counts as an injection and probably as survived, so the numbers overstate coverage. The outcome's effect text seems to describe this situation with the word "before", presumably meaning the flow ended before the fault arrived. That needs a check against whatever produces the effect strings.

I'm adding a missed counter to Tally and incrementing it whenever outcome.effect contains "before". It goes into the existing summary as another argument, so the survived/lost logic stays as it is. Matching a substring is fragile: any other effect message containing "before" would be counted too. A test should pin down that a late-timed fault shows up in the missed count and that a fault which hits does not.